The in-game mix benchmarks now pick up sample decoding and resampling work, because long sounds are decoded piece by piece while they already play. The numbers should measure mixing alone, so that decoding cost does not distort results or hide mixer regressions.

Both benchmarks, InGameMix and ContentInGameMix, load their banks and sample data, start "event:/InGame", set parameters and then time mixing blocks. Sample loading no longer guarantees fully decoded sounds: long sounds are decoded and resampled in pieces while they already play, probably on background work. So the timed loop may overlap with decoding that is still running, and measured time depends on how far decoding got. Timings turn noisy and partly reflect decoding, not only the mix.

The system exposes FinishDecoding, which the tests already use to wait for decoding before checking Update. I call it right after loading, before the event starts, in both benchmarks. For ContentInGameMix that is after the bank-loading loop, which may return early. I prefer that to adding warm-up iterations, which guess how long decoding takes. A short comment says the mix alone is measured. Correctness of piecewise decoding belongs to the unit tests, not the benchmarks.